The main window and its widgets still carry placeholder names such as Form1, Command1, Check1, SSTab1, HScroll1 and Option1, and actions such as WriteCSVFile and MnuInfo. None of these say what the thing does, so the window code and its tests are hard to read and to review. For example, a test that clicks "Command1" gives no hint that it takes a screenshot. Every class, file, widget and action should get a name that describes its role. Nothing the user sees should change: menu texts, status messages and behaviour all stay as they are.

Today the window class is Form1. It is declared in form1.h and built by buildForm1Layout into a Form1Widgets struct. The struct holds SSTab1 (the tab widget), Option1 (the array of channel radio buttons), HScroll1 (the frame navigator), Check1 (the bar-form check box) and Command1 (the screenshot button). The menus hang off public action pointers named MenuFileOpen, MnuOpenServerLog, MenuOpenAny, MenuFileExit, WriteCSVFile, WriteTLMFile, WriteCSVFileAs, WriteTLMFileAs and MnuInfo. The handlers are Option1_Click, HScroll1_Change, Check1_Click, DrawChart, MenuFileOpen_Click, MnuOpenServerLog_Click and MenuOpenAny_Click. These names say where a control sits or which number it got, not what it is for. The export binding tests show the cost: a line like "click Command1, then check that Check1 is visible" only makes sense if you already know which controls are meant.

I am renaming by role. The class becomes MainWindow in main_window.h, and its .cpp files become main_window.cpp, main_window_navigation.cpp, main_window_open.cpp and main_window_desktop.cpp. The layout becomes window_layout.h, with buildWindowLayout returning WindowWidgets. In that struct SSTab1 becomes tabs, Option1 becomes channelOptions, HScroll1 becomes navigator, Check1 becomes barFormBox and Command1 becomes screenshotButton. The actions become openKissAction, openServerLogAction, openAnyAction, exitAction, writeCsvAction, writeTlmAction, writeCsvAsAction, writeTlmAsAction and infoAction. The handlers become selectChannel, showPosition, applyBarForm, drawChart, openKissFiles, openServerLogs and openAnyFiles. One alternative is a thin alias layer or typedefs that keep the old names working, but that leaves two vocabularies in the code. The class is internal and the tests are the only outside callers, so a clean rename in one step is simpler.

The menu object names MnuFile and MnuSettings become fileMenu and settingsMenu. I need to check whether anything looks these up by object name, such as a stylesheet or a test that calls findChild. If so, it has to move too, or the lookup will silently return null. The "clientScroller" object name stays. The user-visible strings "Write &CSV File", "&Info" and the status texts such as "no input file" and "has been written" stay exactly the same. The keyboard test checks the Alt letters and the Ctrl+O and Ctrl+Q shortcuts, and it keeps passing only if those strings are left alone.

In this test file the work is purely mechanical. I swap the include and the class name in each test. The writeCsvAction and writeTlmAction triggers replace the old ones, and the As-variants are used in the commands table of the Write-As test. The widget accesses move to screenshotButton and barFormBox. Inside the screenshot tests these appear in the stylesheet painting and in the visibility checks. The programDirectory options, the expected paths and the expected messages are untouched.

Other files need the same treatment. The keyboard test's pageOf helper takes a WindowWidgets and uses tabs and channelOptions, and its navigator test reads w().navigator. Probably more tests, the layout source, the export and read bindings, and main() refer to Form1 or the widget fields and still need a pass. CMake source lists must be updated for the moved files, and stale comments that mention form1_*.cpp should be fixed.

No new test is needed. The existing tests pin the behaviour down. The export tests still expect the same files to be written with the same status text. The screenshot tests still expect the button and the check box to be hidden in the capture and visible again afterwards, and "Screenshot=no" in conf.ini still hides the button. The keyboard tests still check menu texts and shortcuts. If all of them pass unchanged apart from the names, the rename kept behaviour intact.